FSM trace records are written by handing a bare 64-bit trace id and a list of arguments, each widened to 64 bits, to a generic trace call. Nothing ties a call to the trace point it claims to record, so if a call passes the wrong number or kind of arguments for that point, nobody notices until someone decodes the buffer. I want every FSM trace call, including the per-event ones, to be checked against the definition of its trace point when it is built. Record ids must not change, because stored records outlive the program that wrote them.

Right now the event table pairs each event's debug name with a precomputed id from ptp_trace_point_id, and a handful of file-scope constants cover hold-passive, unhold-passive, state change, start, resume and the ISSU secondary update. Every site then calls ptp_fsm_trace with the buffer mask, that id, the interface handle and arguments wrapped as uint64_t. event_debug_and_trace takes the name and id and writes the port's state via state_of(port).

The weakness is that the id is just a number. Once a point is reduced to its id, the call has no information about how many arguments that point expects or what their types are, and the uint64_t wrapping hides any mismatch. The ISSU update, for instance, writes old twice followed by new_state and two flags. That may well be what the point declares, but today only a decoder would find out if it were not.

I plan to call a ptp_fsm_trace that takes the trace point itself as a template argument and passes the arguments with their real types: the port state enum for state change, start and resume, and uint32_t for the ISSU flags. The declared shape of the point can then probably be enforced when the call is compiled. The event table needs a runtime value per event, so I cannot put the point in it as a template argument. Instead each entry holds a function pointer to a small template, trace_port<P>, which writes the interface handle and uint32_t{port->fsm.PortState}. Another option is to store a pointer to the point and keep a generic runtime writer, as the unicast code does with its kind table and ptp_fsm_unicast_trace. That would bring back the same untyped path, so I am switching that code to function pointers as well. event_debug_and_trace will take the function pointer and simply call it, and hold-passive and unhold-passive will pass their own trace_port instantiations.

Some details need care. The per-event record now reads port->fsm.PortState directly where it used to go through state_of(port); I need to confirm they yield the same value. The ISSU record must keep old written twice so that existing decoders still line up. The bools are narrowed to uint32_t, which should be checked against the point's declared argument. The static_asserts that pin the ids stay as they are, so ids cannot drift.

The same pattern is needed elsewhere. The init, shutdown, postponed-FMC, tree-init-failure and returned-timestamp constants in the neighbouring FSM file go away. Its offloaded-message table gets its own trace_port variant that takes the buffer mask, since those drops write to the packet buffer rather than the detail buffer. The unicast grant and expiry tables get trace_granted and trace_expired, built on ptp_fsm_trace_address, and its hand-rolled word assembly and rd64 go away. Anything else that still calls the old id-based overload needs a look.

A test should open real trace buffers, trigger a few of these paths and decode each record as id plus arguments. It should confirm that the id matches the fixed value and that the arguments are the interface handle and state for events. For the state-change record it should check the old and new states, and for the ISSU record the old, old, new and two-flag layout. The packet test is growing that kind of buffer reader already, and the FSM paths deserve the same coverage.